When the macro folders are taken in, two things can lose macros today. A linked macro folder whose disk is unmounted looks empty, so its macros leave their stores. A walk that runs while files move between folders can drop macros it simply missed. The macros should stay until their folder is back, and the user should be told once which folders cannot be reached.

Today TakeInMacroFolders walks the folders and then settles the walk. Any stored macro whose home is gone and that no file carries leaves its store. The walk is not a snapshot, so this goes wrong in two ways. First, a file moved during the walk into a folder already passed is never met, and its macro is dropped. Second, a folder whose link points at an absent disk fails to open and is read as emptied. NoteUnreadableFolder already notices unopenable folders, but only to log them, and it returns early when no list is given.

I'll give TakeInMacroFolders an optional changedWhileWalking callback. When the folders changed during the walk, SettleWalk deletes nothing and leaves the deferred files for the next walk. I'll also collect the unreachable folders in the walk state, cleared in BeginWalk, and let any home under such a folder keep its macro. MacroFoldersOutOfReach exposes those folders so the caller can warn the user.

Telling "unreachable" from "gone" matters. I treat a dangling symlink or an error other than ENOENT or ENOTDIR as unreachable, and plain ENOENT or ENOTDIR as gone. That check probably belongs in folders as CannotReachFolder, and it has to preserve errno.

Tests should pin three cases. A missing folder still drops its macros. A dangling link keeps them. A change reported mid-walk deletes nothing.